A full port sweep is slow at high baud rates. The link closes and re-opens the serial device before every probe, which happens many times per address, and each close/open of a tty costs milliseconds. That is far more than the probe's own time-outs. Repeated probes on the same port should be fast. Each probe should still start from a clean, exclusively held line, and a device that has disappeared should still be reported as an error.

Today Link::Port_open calls port_.close() and then port_.open(name) for every probe, and QtSerialPort::open itself begins with close(). So each probe pays the full teardown and setup of the tty: the lock file and its sync, the exclusive flag, and the attribute round trips. What a probe actually needs from a fresh open is an empty line in both directions and no pending error. The caller reconfigures baud, parity and the rest right after in any case. I will add a reopen(name) to the port interface. When the port is already open on the same resolved path and that path still exists, it only clears both directions and the error state. Otherwise it falls back to open(). That keeps error reporting for a vanished device, such as a pty whose socat has exited.

To compare paths I have to remember which path is held. I store it in open_path_ on a successful open. close() clears it, so a failed open or an explicit close never matches. In open() I compute the path before calling close(). The header gains the member and the override, and Port_open switches to reopen. Other implementations of the serial port interface probably need a reopen too, and that still needs a look. A test should pin down three things. Repeated reopen on the same name keeps the handle open and drops buffered input. A different name, or a removed link, goes through a real open and returns its error. After close(), reopen opens afresh.